A program that starts a database in-process can only issue requests from the thread that started it. Its own worker threads cannot join the running server as request threads, each with its own thread state and lock slot. We need a supported way for them to attach and later detach.

Today InitSysSteps chooses the thread-local mode from SYS_MODE. A value of 0 gives TLS_MODE_MULTI, and anything else gives TLS_MODE_SINGLE. So a started server whose mode is nonzero probably ends up with one table for the whole process, and any extra thread would share the starting thread's block. The only case that really needs one table is database creation, which runs in build mode on one thread. I will make -242 and 242 select single mode and let everything else run multi. That matters more than any new entry point, because without it a second thread has nowhere of its own to keep its state.

On top of that I am exposing an explicit attach with a caller-chosen ENQ/DEQ slot. I prefer that to attaching lazily on the first request, because the caller then controls which slot each thread uses. Slot 1 belongs to the starting thread and the highest slots belong to the background threads. The documented range is 2 to 24, which I check against kEnqdeqThreads minus 8. The attach returns kNoStorage when the database is not running, when the slot is out of range, or when enqdeq_attach fails. Otherwise it returns the status from KernelAttachThread. Detach frees the thread block. Whether the ENQ/DEQ slot also needs releasing still needs a look.

Tests should cover these cases:
- Two attached threads running requests side by side.
- Slots 1 and 25 being rejected.
- Attaching before the server has started.
- A created database still running in single mode.